When the output name is a symbolic link, saving replaces the link itself with a regular file instead of writing to the file it points to. This holds even when the link is dangling. Users who keep outputs behind links lose those links, and the linked file stays stale. Writing through a link should update its target, or create it if it is missing, and leave the link in place, as a plain open would.

OutputFile::open stores the given path in target_, stats that path, and writes directly only when the path exists and is not a regular file. Otherwise it makes a temporary with mkstemp on path + ".XXXXXX", and probably renames it over target_ later. For a symlink, stat follows the link. A link to a regular file therefore takes the temp-and-rename route, and the rename replaces the link. A dangling link fails stat, counts as not existing, and gets replaced the same way. I want target_ to be the resolved file whenever lstat says the name is a link. Everything after that then runs on target_: the stat, the direct-open branch for FIFOs and devices, the trailing-slash check, and the temp template.

fs::canonical can't do the resolving, because it fails on dangling links. weakly_canonical alone doesn't follow a link in the last component when its target is missing. So I'll add resolve_links to the textio header. It follows the last component by hand with read_symlink, takes relative targets against the link's parent, stops after 40 hops, and then applies weakly_canonical. If it returns empty, I keep the original path. same_file should use it too, so that a dangling output link pointing at the input still counts as the same file. Tests should cover four cases. A link to an existing file must have its target's contents updated while the link is still a link. A dangling relative link must create the target relative to the link's directory. A link to a FIFO must be written directly. A plain path must behave as before.